The deep sweep has no dwell-minibrot view for multibrot4. For mandelbrot and multibrot3 it builds a nucleus found from a preperiodic point whose orbit lingers at a repelling fixed point before each return. Those views expose single-precision rounding that accumulates. The multibrot kernels now claim to handle this case, so multibrot4 needs the same check for its quartic kernel.

In the places table, each entry can carry an optional last seed. That seed is the preperiodic point used to find a dwell nucleus. Mandelbrot sets it to kRealPreperiodicQuadratic and multibrot3 to kComplexPreperiodicCubic, but multibrot4 leaves it out, so its kernel never meets a dwelling orbit. Multibrot4 already has a suitable preperiodic point: its misiurewicz seed, (-1.142835657096624, 0.2195805929504393) with the same 3 and 1 fields as the cubic seed. I name it kComplexPreperiodicQuartic, the way the cubic one is named, and use it for both the misiurewicz and dwell fields. That avoids writing the literal twice, where a later edit could update one copy and not the other. I probably still need to confirm that this point's repelling fixed point is irrational, so the orbit really dwells. I keep 3000 iterations, as for multibrot3.

The dwellMinibrot comment in the site enum gets updated to list multibrot4. The sweep should now pin multibrot4's dwell views to within one count of the oracle, as for multibrot3. The precision replay's degreeOf returns 3 only for multibrot3 and 2 otherwise. If multibrot4 views ever enter the replay, that function needs a look.